The deck-reader unit tests repeat the same scaffolding in every file. Each one defines its own exception-to-code helper, builds a study from a deck with the console echo redirected, and wraps single-block reads with console capture and card-line parsing. Because these copies are maintained separately, they drift, and every new test file has to copy them again. I want this setup written once in the shared test support and used from there by the history-block tests and the other reader tests, with no change to what any test checks.

In this history test file, `CodeOf` is defined locally. It runs a callable and returns the `CExceptionZuvanFatigue` code, or 0 if nothing is thrown. A local `Study` struct makes a `TempDir`, sends the console to an `ostringstream`, writes `kDeck` to `d.dat`, and checks that `SetInputFile` and `Read` both return 0. `ReadBlock` builds an `istringstream`, captures the console again, parses `*HISTORIQUE H1` with `CardLine`, and calls `history.Read` with the study's zones and welds. The seam and zone tests each carry nearly identical copies of all this, and the linear-record test carries its own `CodeOf` and block read.

The shared support file is the right home for these helpers. I am putting `CodeOf`, `ReadDeck`, a `DeckStudy` base that reads a deck in its constructor, and a `ReadBlock` there. The `ReadBlock` takes a header line, a body and a callable that receives the parsed card and the stream. The header is passed as a string rather than as a parsed card so the caller does not need `CardLine`. An overload takes the whole text and uses its first line as the header, which suits the zone tests where the header varies. An optional echo output covers the linear-record test that compares the echoed text. This file keeps its `Study` wrapper because `TheStudy()` holds one shared static instance, and the struct now just forwards `kDeck` to `DeckStudy`. `using ZuvanFatigueTest::CodeOf` keeps the existing call sites unchanged.

I expect the shared `ReadBlock` to restore the console itself, probably through `ConsoleCapture`, so a read that throws does not leave the console redirected. The existing assertions should pass without any edits. That is the test of this refactor: the same codes and the same echoed prefixes as before.